The client action base class says it is driven from the main queue, but nothing enforces that. The device-information flow already runs its action on another queue, and the controllers used a mutex and atomics to guard state that the action's queue reads. Threading mistakes in these classes stay silent until they cause a race. The action's accessors, `start` and response handling should be checked in Debug builds against the queue they belong to. A flow that runs off the main queue should stay bound to the queue that first uses it, and should move to the main queue once its answer arrives.

Today the action base class keeps its data source, delegate, request, response and server task behind plain inline getters and setters in the header, with no check on which queue calls them. `start` takes a strong self, builds the request and hands itself, with a completion holding a weak reference, to `serverTask_->runClientAction`. The completion locks that weak pointer and calls `parseResponse` directly. The header comment says the action is driven from the main queue, except for the device-information flow, which starts it on its own queue. So the rule is only written down. The controller side used atomics and a mutex to cover the cross-queue reads, and that hid the question of who owns the state when.

I want one sequence checker per action, declared in the header as a main-queue checker named `sequence_` and placed next to the controller's. Every accessor and setter gets a Debug check, so the inline bodies move into the source file. `start` and `parseResponse` get the check too. Plain main-queue actions use the default constructor and are bound to the main queue. The device-information action needs another way in. I add a protected tag constructor, taking `BoundOnFirstUse`, that delegates to the default constructor and then binds the checker on first use. That lets the action adopt whatever queue first touches it. I chose this over adding locks to the action, because the controller is moving away from locks and toward the same checker. Having both approaches side by side would be worse than having either one alone.

The tricky part is the completion. A sent request's answer comes on the main queue, but an action bound on first use is still bound to the settings queue at that point. So in the completion, after locking the weak pointer and returning early if the action is gone, I rebind the checker only when the current queue is the main queue. Then I call `parseResponse`. Rebinding unconditionally would blind the check for every case where the callback fires somewhere unexpected. Rebinding only on the main queue keeps the check meaningful. The controller does the same in `clientActionFinishedWithStatus`, because a request that cannot be built reports at once on the settings queue, with no rebind. The early return on a dead action keeps the old behaviour of hearing nothing.

Other changes go with this. The header needs the sequence-checker include and the declarations only, and its comment should state the main-queue-only rule and the device-information hand-off. The device-information action's constructor probably needs to pass the tag, which I still have to check in the subclass. Any subclass that touches these accessors off the expected queue will now assert in Debug, so I should search the other flows for such callers.

Tests should cover three things. An ordinary action used from the main queue passes all the checks. A tagged action started on a background queue can finish on the main queue and reach `parseResponse` without tripping a check. An action whose owner drops it before the answer arrives reports nothing. In Debug, a test should also confirm that touching a main-bound action's setter from another queue is caught.